The lyric view source, like the config dialog and the colour/folder widgets, does not follow the project's formatting rules. Some function bodies sit on one line with their signature. Some statements and calls run past the line-length limit the other sources keep to. The files should be reformatted to the shared style so reviews show real changes rather than layout noise, and nothing may change in behaviour.

In TLyricView, ClientHeight, SetScrollPos and ScrollPos each put their single-statement body on the same line as the signature. In SetAnsiText, the check with plat::IsValidUtf8 puts its QString::fromUtf8 assignment on the same line as the condition. In ColorBytes, the line that computes `to` through DocPos and std::min runs long. The other sources in this pass get the same treatment. That includes short functions such as ToQ, FromQ and ColorFromRef, single-line for loops, long connect calls, and long string constants. So the rule is plain: break short bodies onto their own lines and wrap anything that overflows. The alternative is to leave some compact one-liners in place. I won't, because that would make the files inconsistent with each other.

This is a pure whitespace change, so the main risk is editing a token by accident. For the `to` expression, I keep the 64-bit endByte comparison against FAnsi.size() exactly as it is and only move it to a continuation line. For the UTF-8 branch, the if without braces still governs only the single assignment after the break. Its else branch, which uses AnsiToUtf16, stays attached to the outer `if (utf8)`. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report these files as clean.